With the simulated board running unpaced, the reader thread still sleeps after each idle pass, so the simulation runs slower than it could. Scripted runs also cannot settle, because an unpaced board never goes quiet by itself. The reader should poll an unpaced source again at once. A script's settle should be able to freeze the board until the reader catches up, then let it continue.

Today CSimPort in Unpaced mode shows one empty poll between bursts, so the reader's pending command gets written. After that it runs ahead whenever the reader has drained everything. The reader loop sleeps kIdleSleep after every Idle pass. For a source that makes input only when asked, that sleep only wastes time. Also, CScriptDriver::Settle waits for the reader while the board keeps producing, so each round may never reach zero pending work. I will give ISerialPort two virtuals. IsUnpaced defaults to false and lets the reader skip the sleep. HoldInput may be called from any thread, so I am storing the held flag as an atomic. CSimPort reports unpaced only when it is unpaced and not held. That way a held board lets the reader sleep instead of spinning.

BytesWaiting must stop running ahead while held, but it still hands out what is already available. CBoardPort forwards both calls and tolerates a null port. Settle holds the port around its rounds. A test should check these things. A held board returns zero repeatedly and its Now() stays put. Once released, it produces bytes again within a few polls and time advances. A RealTime port never reports unpaced.